When playback is refused because notes overrun their bar, the message lists the offending notes. Several voices holding the same note value at the same beat print identical descriptions, so the message repeats itself and spends its few named slots on duplicates. Each distinct description should be named once.

Today namePrefix walks the refused notes in order and calls describeNote with bar, beat and value for each, up to kNamedNoteLimit. It appends "など" whenever the note count exceeds that limit. describeNote ignores the voice, so two voices' whole notes on the same beat read exactly alike. The message then repeats "1小節2拍目の全音符" and can crowd out a later, different note. I'll build the descriptions first, keep only the first occurrence of each, and apply both the limit and the "など" check to the unique names rather than to the notes. Otherwise "など" would still appear when only duplicates are cut. A linear std::find is fine for such short lists, and it keeps the time order where a set would lose it. I'll probably need to check that <algorithm> is included.

For tests, the existing overrun case should swap one note for another voice's whole note at an already-named place. The text should then list three names with no "など". The MIDI export test's expected message must also change: the four voices' whole notes per beat now collapse, so the different beats show up before "など".